On a short screen, such as a 1366×768 laptop at 200 % where the free area is only 384 pixels tall, the first window is still forced to the 560-pixel smallest height. It then sticks out past the screen. The window should fit the screen's height and still keep every control in reach.

Today `WindowFit::fit` bounds the wanted size to the room and then expands it to `kSmallest`, which is 320×560. When the room is less tall than 560, the expand step overrides the bound, so the window ends up taller than the screen. The same thing happens again in `WindowKeeper::fitOnScreen`, which passes the window's minimum size as the smallest. The QML window is also given no minimum of its own from main. The pages already switch to a side-by-side layout when the window is short and wide. So I want a helper in this header that works out the smallest size for a given room. If the room is at least as tall as `smallest`, it returns `smallest` unchanged. Otherwise it returns the room's height, and a width of `kShortWindowWidth` (640), or `smallest`'s width if that is wider, capped at the room's width.

`fit` takes its floor from this helper. main passes the result to the engine as `minimumWidth` and `minimumHeight`. `fitOnScreen` sets the window's minimum size to match before it resizes. I keep `smallest` as a parameter so the keeper's window minimum can still be passed in.

The test for the 683×384 xcb room should move from 390×560 to 640×340. I'll add a 640×400 Wayland case, expecting 632×308, where the width is capped at the room. The file comment should mention that a screen shorter than the smallest size is the exception to the floor.